There is no end-to-end check that plug-ins really hear what the program does. A download run through the queue should reach a plug-in as a fixed sequence of notices: program start, each job state once and in order, log lines carrying their text and kind, then program end. When "Watch for dialup" is on, transfers should wait until NetworkManager reports a dial-up line up, then go on, and plug-ins should be told exactly once. These run on real loading and real D-Bus, which unit tests skip, so a regression there would go unnoticed.

The end-to-end suite already has a fixture that starts the real program in a temporary home. It serves files from a local web server, queues URLs, waits on conditions with WaitRunning, terminates, and compares file hashes. Nothing in it touches plug-ins or the dial-up line. The plug-in loader scans the program's plugins directory and the home's plugins directory for shared objects, checks that each is a loadable ELF of the right architecture, and runs them. The queue adapter now forwards every log line to the plug-ins as a LogLine notice carrying the text and a number for the kind. It also loads the dial-up watcher from the settings and exposes it as a checkable "Watch for dialup" toolbar action. I want tests that exercise all of this as a user's install would.

I plan a derived fixture that copies the sample plug-in and its ini from VEL_PLUGINS_DIR into the home's plugins directory. Using the real built sample object is deliberate. Calling the notice sink directly would bypass the directory scan, the ELF check and the dlopen path, and those are what break when packaging or build flags change. The build has to define VEL_PLUGINS_DIR for the test target and build the sample before the tests run, and I still need to check both. The plug-in learns where to write from VELMORA_PLUGIN_LOG, so the launcher passes that through its environment list.

There is a startup race. If URLs are queued before the plug-ins are running, the early notices never reach them. So the launch helper waits until the log holds the start notice 32757 before returning. Reading the log has to tolerate the file not existing yet, so it returns an empty list in that case.

For the download test I filter the raw lines before comparing. Log lines (32778) interleave with everything else, so I drop them. Repeated identical state lines collapse into one, because a state can be reported more than once while data flows. "Connected" (32763) may or may not show before data moves, so I remove it rather than make the test flaky. What remains has to equal start, the three job states carrying the URL, local path and 3=0, 32758, 32760, and "unload". Separately, I look for a 32778 line whose text contains "Download complete: " followed by the URL, with kind 1 in slot 10. It must come before the completion notice 32765, which shows that log lines reach the plug-ins in step with the job.

The dial-up test needs a NetworkManager the program can reach without the host's. I start the fake one on its own bus with an active ethernet connection and an inactive gsm "Modem". I point DBUS_SYSTEM_BUS_ADDRESS at it and pre-write the ini with WatchDialup_Checked=true. Once "Waiting for dialup connection" appears in the log, I hold for 1500 ms. In that time there must be no 32765 and no bytes in the target file. Then I activate the Modem and wait for completion.

The assertions should pin down that the file arrives byte-exact and that 32779 is sent exactly once. It must also come before the first 32765, which proves the plug-ins heard the line come up before the transfer finished. The fixed sleep only guards against a transfer slipping through early and cannot prove there is none. I accept that as the trade-off against a long test.